A quarter-turn rotation of an image rotates only the record layer and leaves the overlay and mask buffers as they were. After the turn those layers no longer line up with the record, because width and height have swapped. All three layers should turn together.

Today Rotate90CCW rotates the record pixels, and there is a test asserting that overPixels and maskPixels keep the same pointers and that overPixels keeps the same bytes afterwards. That was deliberate, but it leaves a mismatch. Once the image is turned, the overlay and mask are still laid out for the old width and height, and anything that reads them against the rotated record probably gets a skewed picture. The fix is to give the overlay and mask the same quarter-turn transform as the record. I want them to share the record's rotation logic, including both strides, rather than having a separate path that could drift.

That test pins the old behaviour, so it has to go. The replacement should copy the record into the overlay and mask, rotate, and check that each layer matches the rotated record pixel for pixel, on a non-square image such as 4 by 3. The clockwise turn, if it takes the same shortcut, needs a look too. The same-size flips are a separate case, and their in-place test stays as it is.